Every CLI command that loads a prefix's machine frees the whole registry key by key when the command finishes. For a scan, that teardown costs about a tenth of the scan's time. When the command-line tool's own process is about to exit anyway, this work is wasted, because the OS reclaims the memory at once. The CLI should skip that teardown when its process ends right after the command. When the CLI runs inside a longer-lived host, such as tests or an embedding caller, it should still free everything normally. Output and exit statuses must stay the same.

Today LoadMachine returns a plain std::unique_ptr<Machine>, and each command holds it until it returns. That means the full registry tree is destroyed before RunCli hands back its status. RunScan also keeps its ResultStore and ScanDriver on the stack, so they are torn down too. RunCli has no way to know whether the caller's process is about to exit. Only the tool's own main knows that, so I add a processEndsAfter parameter to RunCli, pass it through RunCommandLine, and store it in CliContext. It defaults to false, so other constructions of CliContext keep freeing as before. The tool's main still needs to be updated to pass true.

I could have had each command call release() on the machine, but that is easy to forget and breaks the early returns. A deleter on the pointer puts the decision in one place. LoadMachine returns a unique_ptr whose MachineRelease deleter skips delete when the process is ending. Callers such as RegQuery, RunUpdate, RunManager, RunParked, LoadForChange and LoadInstalled only change the declared type. Every early return still behaves correctly, because the deleter decides. The null returns in LoadMachine convert fine. The scan's findings and driver are also large. I move them to the heap and hand them off explicitly, the driver before the results, because the driver refers to the results and the machine. To do that, RunScan gets a single exit path that sets status instead of returning from inside each branch.

Saving must not depend on destruction: Flush is already called explicitly before output, so skipping the destructor loses no data. That is worth confirming for any other path that might rely on a destructor. Tests should pin down that with processEndsAfter false the machine is still deleted, and that with it true the outputs and exit codes of scan, including the wine-running and failed-save cases, stay unchanged.